Closing the countdown window always writes the target back to the settings. If another running copy or a hand edit has stored a newer target in the meantime, closing this window silently overwrites it with this copy's older value. An unreadable stored value is overwritten the same way. The target should be written only when this copy actually changed it: an edit, or a past target pulled up to now.

Also, once the main window is closed it cannot be brought back. A second launch should reopen it, minimized if asked, counting down to the target as it currently stands.

Today the program connects `CountdownWindow::closed` to `CountdownTarget::save`, so every close writes the target whatever its state. The existing test shows that `saveIfChanged` leaves the store alone right after loading and after an external write, until `setMoment` is called again. It never checks the case that matters: another copy stores a newer target between this copy's load and its close. The fix is to connect the close to `saveIfChanged` and make "changed" mean "changed by this copy" rather than "differs from what is stored".

A store comparison would be the wrong rule. If I re-read the store at close and wrote whenever it differed from the model, I would overwrite exactly the newer value I want to keep. The same holds for an unreadable stored value, where the loaded moment cannot match the text. So the rule is: write only if this copy set a moment since loading, or if loading pulled a past target up to now. That second case counts as this copy's change, because the stored value is stale and the program has decided a new one.

The data-driven test should pin four cases. Each one loads, optionally edits, then stores "9:0.0 2033/1/1" as the other copy, then calls `saveIfChanged`. An ahead target that was not edited stays as the other copy wrote it, and so does an unreadable value. An edited target overwrites it with the edited moment. A past target is written as the load time.

The migration test elsewhere also needs adjusting. Closing with the target unchanged now leaves the file byte-for-byte as the earlier build wrote it. Only after `setMoment` does the locale line appear.

Separately, `bringToFront` returns early when `m_closed` is set, so a closed window stays gone. The plan is a `reopen(bool minimized)` that does nothing when the window is open. Otherwise it clears `m_closed`, resets the window state, forces a display update, restarts the tick timer, and shows the window through the same placement path `start` uses, which I am splitting out of `start`. `bringToFront` calls `reopen(false)` first. The single-instance hand-over sends a show or show-minimized request instead of the raw arguments, so the running copy can choose.

Placement should be restored from the stored positions on reopen, not taken from wherever the window ended up after closing. A target edited in the dialog while the window was closed must show at once, not after the next tick.

The window test should cover both paths. It starts the window, minimizes it, closes it, moves it to the origin, and edits the target. Then `reopen(true)` should give a visible, minimized window with the new countdown in the title and an active timer. After another close, `bringToFront` should give an unminimized window back at its stored position, with the captions matching the edit.